The program's windows follow the desktop's theme. Under a dark theme, or after the user switches to one while the program runs, controls such as popup menus, push buttons and check boxes can end up with unreadable text. Disabled text, like a locked pick, can also be indistinguishable from enabled text. Windows should always be drawn light: black text on light gray faces, and disabled text that still reads on its face but looks clearly dimmer. A palette the desktop sends later must not override this.

Right now the runtime's `init` creates the QApplication, turns off quit-on-last-window-closed, and installs the `InputGate` event filter. Nothing in `init` sets a palette, so probably the windows take whatever the platform theme supplies. I want one fixed light palette, and I need it to survive a later `QApplication::setPalette` from the desktop. Setting it once at startup won't do, because the next theme change replaces it. So I'll keep an object alive that puts the palette back. A `palette::install()` in a new light_palette header returns a `std::unique_ptr<QObject>`, and `State` owns it as `paletteKeeper`, next to `inputGate`. In `exit` I reset it along with the input gate, before deleting any deferred windows and before the app goes, so it never outlives the application.

The test should fix three things for a popup, a push button and a check box, both at startup and after a simulated dark palette. Enabled text must be exactly 0x000000 on a 0xEFEFEF face. Both enabled and disabled text need at least 4.5:1 contrast against the face they are drawn on. Disabled text must differ from enabled text by at least 3:1. The inspector therefore needs to report each control's own text and face roles.